Files finishing close together during a busy download run still each trigger syncs too eagerly. The first file gets a sync of its own, and the rest share the next one. Each sync is a journal commit that stalls other writes. Finished files should wait briefly to share one sync while other transfers are still under way. When nothing else is running, they should be synced without delay.

Today DurableCommits::add starts a sync at once whenever none is in flight, and synced() starts the next one as soon as m_next is non-empty. So when five files finish together, the first goes alone and the other four share the second sync. The test pins this as two syncs. Every syncfs() is a journal commit that the files being written meanwhile wait on, so fewer and larger syncs cost a run less. I don't want a plain fixed delay. At the end of a run nothing else will arrive, and waiting would only slow the final reports.

So I gather waiting files for up to a short bound, measured from the first waiting file. The gathering happens only while a busy probe says transfers are still running. Without a probe, or when it reports idle, the sync starts once the event loop comes round. HttpDownloader's factory supplies a probe on the CurlMulti transfer count, holding a weak pointer so the commits object does not keep the multi alive. The test sets a probe that always reports busy and should then see exactly one sync for all five files. It should still see no final names before that sync, and each file reported once.